The "(N since the last report)" count in a group's receive-error log line can be wrong. The count of held-back errors is collected inside the logging call itself, so if the error line is not written (for example, because error logging is turned off), the collection probably never happens. The count then keeps growing, and the next line that does appear reports a number covering far more than the time since the last report. The count should be collected every time a health report is made, whether or not the line is written. The surrounding code should also follow the project's usual formatting.

In `Group::applyReceiveResult`, a receive result code is mapped to a health counter and a message. Codes 0, 2, 4, 5, 16 and any unknown code return without counting anything. For the rest, the code bumps the member counter on `_health`, formats the text into a buffer and writes it with `TESSAL_LOGE`, passing `heldBack.take(this)` as the last argument. After that it records `_lastHealthReportAt = now` and calls `reportHealth()`. The call to `take` is meant to return the number of errors held back since the last line and to reset that count.

The problem is where that call sits. It is an argument of a logging macro. The adapters' event code is also dropping its own `debugOn()` guard around `TESSAL_LOGD`, which suggests the logging macros already check whether the level is enabled before evaluating their arguments. If that holds for `TESSAL_LOGE` too, then while error lines are filtered out, `take` never runs. The held-back count is never reset, even though `_lastHealthReportAt` moves forward and `reportHealth()` still fires. When the level is turned back on, the first line reports everything that built up while logging was off, labelled as "since the last report". The effect depends entirely on how the macro is written, and that is a poor place for a side effect to live.

The fix is to call `take` into a local `since` before the log line and pass only that value to the macro, with a comment saying it is taken whether or not the line is written. I considered making the logging macros always evaluate their arguments. I rejected that because it would undo the point of lazy evaluation: the adapters' `LimitedLog::Quoted` strings are built only while debug lines are on, and some of those events come once per packet. I also considered wrapping the call in a level check, but that would keep the same coupling and repeat the macro's own test. Hoisting the call keeps logging free of side effects here and lets the report path always reset the count. I need to check that `since` is `uint64_t` and that the cast to `unsigned long` for `%lu` stays as it is. Where `unsigned long` is 32 bits, that cast narrows, just as it did before.

The switch in the same function and the `runHere` condition in `receivePackets` also get reformatted. Each case label and its body go on separate lines, and the `runHere` expression fits on one line. Behaviour stays the same: the fallthrough from case 14 into case 15 must still land on `generalErrors`, case 17 keeps its mapping, and the default still returns before any counter changes. I will be careful to keep every `break` in place while reflowing.

Other callers of `heldBack.take` or similar counters should be checked for the same pattern of a side effect inside a log macro's arguments. That is probably worth a grep across the receive and send paths, but I won't assume any exist until I look. The change does not alter the `_lastHealthReportAt` update or the `reportHealth()` call.

A test should drive `applyReceiveResult` with a counted result code while error logging is disabled. It should then enable error logging, trigger another counted result, and check that the count in the line covers only errors since the previous report, not the whole disabled period. A second check should confirm that a code such as 2 or 16 leaves both `_health` and the held-back count untouched. A third should confirm that codes 14 and 15 both increment `generalErrors`.